The main window class does everything itself: it owns every timer and the image buffer, and it holds the connection, the rate and protocol search, the programming transfer and the receive handling as its own member functions, all reaching straight into each other's state. That makes each procedure hard to follow or test on its own. The headless flash run is worse off: it only learns what happened by searching log lines for text like ">>Port: ". I want each procedure to stand on its own against a small shared form surface, and the run to get structured events for outcomes such as a lost port. What the user sees and what gets logged must not change.

Today TMainForm sets up nine timers, the 0x1A-filled ImageBuffer and loop_ in its constructor, and keeps ProbePending, NmeaTried, DeviceIdentified and the transfer counters as its own fields. Logging goes through LogLine, LogTimedLine and TimeStamp, and UpdateProgramButton is a form member too. The receive parser, the programming code and the connection code are all TMainForm members defined in their own files, so any of them can touch anything. The CLI flash run can't ask what happened, so it strips the time stamp with Said and matches the ">>Port: " head to spot an identified link.

My plan is to pull the shared state (timers, selectors, Memo1, PortName, CurrentBaud, RxMode, Messages, and the logging helpers) into a FormSurface that TMainForm builds first from the loop, the clock and the dialogs. On top of it sit three parts: a receive handler, a link object that holds the search state under Link.Search, and a programmer that takes the surface plus the receiver, because it needs the module's last version reply. FieldText, SetField, PortNameOf and the logging helpers move off this file, probably onto the surface's side. I still need to check that every caller includes the right header.

I'll keep every existing TMainForm handler name (SpeedButtonSynchClick, TimerSynchNMEATimer, StartProtocolSearch, LoaderByte, Timer1Timer and the rest) as a one-line forwarding call. That way WireHandlers and whatever else binds to those names stays as it is. The obvious alternative is to rewire the timers and buttons straight to the parts. I'm not doing that because it would touch every binding in the same step and make the move harder to review. Where the NMEA and BINR variants were near copies, the link code takes kNmeaLink or kBinrLink, so the pairs of timer handlers collapse onto SynchTick and ScanTick. ResetConnectionControls and ReportReconnectFailed become free functions over the form.

Ordering needs care. The members are built in declaration order, so the header has to declare the surface base first, then Receiver, Link and Programmer. Programmer holds a reference to Receiver, so Receiver must already exist when Programmer is built. The constructor body still clears the flags, now through Link.Search. ReceiveParser stays on the form so the mirror keeps running first on every chunk and in every mode: the terminal echo and WriteTrafficReceived, then Receiver.Route. Route still takes the RxMode once per chunk, so a mode change caused by a reply in the middle of a chunk doesn't split the chunk between two modes. In the loader and transfer modes it calls back into form_.LoaderByte. The extra guard for a null or empty chunk at both entry points does no harm. ClearTerminal gives the parts a way to reach TermForm without including the terminal header themselves.

PortLost has to log exactly the text it logs now. It also announces a PortLost event carrying that same line and the port name, so the flash run can stop scraping the log. Its helpers and kPortLineHead go away in favour of FormEvent kinds, with failure meaning one of NoPortSelected, PortUnavailable, NotResponding, DeviceNotFound or ReconnectFailed. The programming file switches to FormSurface and the XMODEM counters move into a sender type. I still need to confirm that the other announcements fire wherever the old log text was matched.

Tests should pin down five things. The port-lost log line is byte-for-byte what it was, and exactly one event goes out with the right port. The echo and traffic write happen before routing, and nothing is routed for an empty chunk. The forwarding handlers reach the right link, so NMEA and BINR don't get swapped. The constructor leaves the search flags cleared and Memo1 empty. The flash run ends on each failure kind and never on an unrelated log line.